The tool's compose command parses its own command line and picks its own working folder: an explicit --workdir, otherwise the current folder. The other subcommands do the same, each in a slightly different way. Compose should accept options the same way as the rest of the tool, and it should open the same working folder the tool resolves for every other command, including the shipped and user theme layers. A bad --source value should give a message that says what the accepted values are, not just a generic usage line.

Right now RunCompose walks the argument vector by hand. It recognises --workdir, --out and --source, each taking the next argument. It collects anything not starting with "--" as a body path and sends every other token to a local Usage() that prints a one-line synopsis and returns 2. With no bodies it also calls Usage(). With no --workdir it falls back to GetCurrentFolder() and wraps that string in a WorkFolderLayout only when it opens the HeadlessDisplay. Parse, resolve and theme each carry their own copy of this loop and their own Usage(), so every command decides for itself what an unknown option or a missing argument means.

The real problem is that the working folder is now more than a path. Theme files come in a user copy and a shipped copy. The folder itself is resolved through the user data folder unless HERONWATCH_WORKDIR is set. A command that turns a raw string into a WorkFolderLayout on its own can drift from what the other commands see. So compose should get its layout from the shared CommandWorkFolder(args). It should also read options through Arguments::Value and positionals through args.arguments, as the other commands are moving to.

I keep compose's own checks where they carry meaning. The directory test now uses workFolder.root(), so a missing folder still fails before anything is read. The --out existence check stays as it is. The --source mapping keeps the three names, but an unknown name now prints "--source is live, demo or sandbox" and returns 2, since there is no per-command Usage() left to fall back on. Reading every body before printing anything stays too, now looping over args.arguments. The layout object goes straight to HeadlessDisplay::Open instead of being rebuilt there.

Some behaviour moves out of this function, and I need to confirm it lands somewhere. The empty-bodies check and the rejection of unknown options are no longer here. The shared argument parsing probably has to enforce a minimum positional count and a known option set for compose, parse and resolve. Parse and resolve call arguments.front() and would misbehave with nothing there. I also need to check that the parser knows --out, --source and --workdir take values. Otherwise a body path could be swallowed as an option value. And the default working folder for compose is probably no longer the current folder. That is intended, but any scripts or tests that relied on it need a look.

Tests should cover these points. An unknown --source exits 2 with the new message. A missing working folder fails with "cannot read the working folder" and the resolved root. A nonexistent --out fails before any output. An unreadable body stops the run before any line is printed. Running with no body files is still rejected with exit code 2. Compose and theme, given the same --workdir, should agree on the folder they use.